The gateway's Modbus TCP server can be held up by a single misbehaving client. If one client sends part of a request and then goes quiet, other clients' polls should still be answered. A peer that sends something that is not Modbus TCP, such as an HTTP request, should be disconnected rather than left open. This keeps the plant reachable when stray or stalled connections appear.

The test covers normal Modbus clients: register reads, coil writes that go out over the line, and eight clients polling at once. It never tries a client that stalls partway through a frame or a client speaking another protocol. If the server reads each connection's header and body with blocking reads, or serves one connection at a time until its frame is complete, a peer that sends only the first five bytes of the MBAP header can stall everyone. A peer sending "GET / HTTP/1.0" would be parsed as a header with a nonzero protocol identifier and a bogus length. The server might then wait for bytes that never come, or reply with garbage, when it should close the socket. So the server needs to buffer partial frames per connection without blocking other clients. It also needs to drop connections whose protocol identifier is not zero or whose length field is out of range. The server code itself still needs a look to confirm where it blocks today.

For the test I open two raw loopback sockets with a five-second receive timeout, so a hang shows up as a failure and not a stuck test. One socket sends a five-byte partial header and the other sends an HTTP request. While both are open, a normal Registers(0, 1) read must return values. Then a recv on the stranger socket must return 0, meaning the server closed it.